The classic-scene test fixture reads and writes user settings in the real user's configuration, data and cache directories. Any preference a run stores stays on the machine and leaks into later tests or into the user's own settings. Each test should start from clean, private settings and leave nothing behind.

Today ClassicSceneTest::SetUp goes straight into TableHarness::SetUp and the scene setup. Whatever the scene stores through engine::UserDefault lands wherever the XDG variables point, which is usually the developer's home. UserDefault is a singleton, so one instance built in an earlier test keeps its path and its cached values into the next test. That makes test order matter. The fixture already has a `home` object with a `path(name)` helper, which is probably a scratch directory. So I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subdirectories of it with setenv. Then I call engine::UserDefault::destroyInstance() before the harness starts, so the next instance is built from the new environment and not reused from before.

In TearDown I destroy the instance again, after TableHarness::TearDown, so the scene is gone before the settings object goes away. That way the UserDefault singleton does not outlive the temporary home. setenv needs <cstdlib>, and destroyInstance needs the UserDefault header. Faking the paths inside UserDefault itself was another option. Overriding the environment keeps production code untouched and also covers anything else that reads XDG paths. A test should check that a value set in one test is not visible in the next, and that nothing is written outside `home`.